When the Saved folder stops answering (a USB stick pulled, a share gone quiet), Save misbehaves. The window says nothing, and every further press starts another writer thread and another copy of each picture behind the stuck one. The operator should instead be told, once per press, that the folder does not answer. Save should stay pressable. A camera whose picture is still waiting should take no second picture. When the folder comes back, a single report should count every picture not taken.

There is a related gap at program end: download ends that arrive after the window's notices have stopped go untold. A failed end should be reported once, in a box if the operator waits or on standard error if the end came from a signal. It should also count toward the exit status.

Today StartSaveWorkers resets the report only when no earlier Save is still running. It adds the jobs to the asked count and, for each job, moves any existing slot into m_earlierSaveThreads and puts a fresh unique_ptr CSaveImageThread in its place. The comment says earlier pictures "finish aside and count in one report", and that is fine for a slow folder. For a folder that never answers it is unbounded: each press leaves another blocked thread and another buffered picture per camera. Nothing tells the operator why Save seems dead. ReapSaveWorker joins a finished worker by calling DestroyWindow, so a stuck worker is simply never reaped.

A blocked write cannot be cancelled, and putting jobs in a queue would only move the growth somewhere else. So I will refuse new work per channel instead. SavePictureLate(channel) will look at that channel's slot and at the earlier workers. It returns true when a worker for the channel is not done and began at or before now minus FolderAnswerBound(). Such a job is skipped: it raises m_stillReport.failed and sets m_nSaveFailure to a "folder does not answer" code if no failure is recorded yet. It also clears m_bSaveLateTold so this press gets its own notice. A worker younger than the bound is still set aside as before, so a merely slow folder behaves as it does now. ReapSaveWorkers will note lateness while it counts running workers, so the notice comes from the poll timer once the bound passes, not only on the next press.

The workers become shared_ptr, started through CSaveImageDrain::Start. That lets the drain service hold and join them while the dialog only watches. DestroyWindow takes a join lock, because the dialog and the service might otherwise join the same thread at once. A worker handed over at program end that did not save gets kept as a line for the end. This is the same "told before the program ends" path the download ends need: an end that is not Quit's own stop is told in a box, or on stderr with a "clientk5:" prefix, and the count of failed ends is returned for the exit status.

There are several edge cases. The second press must not replace the slot, so m_arrSaveThread[2] must stay the first worker and nothing should land in m_earlierSaveThreads. The notice must be shown once while the picture waits, not on every reap. When the gate opens, the report reads "1 of 2 pictures were not saved.", names the folder as not answering, and lists camera 3 as saved. first_03.bmp must exist and second_03.bmp must not. For download ends, a Quit end told alongside a failed one must produce exactly one message, and a second call must return 0.

The dialog test will gate the worker's write with a condition variable through SetSaveWorkerHookForTesting and set the bound to 50 ms. It will assert the three-line notice, that Save is enabled again, that Running() stays at 1 across both presses, and that the gate was entered exactly once. Afterwards it restores the hook and sets the bound to 5000 ms. A second test will stop the notices, deliver a Quit and a Failed summary, and check the box text or the captured stderr line. It will check the return of 1 and then 0, once with boxes and once without.

A simulated-window test with one client will do the same through real clicks on Save. It expects the "pictures wait" notice to be counted once and then twice, Save enabled each time, and the drain's running count to stay at 16 after the second press.